The log tool's output choices fall short of what people used to journalctl expect. Today a user can only pick text, csv, json or short. There is no way to print just the messages, no short form with a full RFC 3339 timestamp and offset, no indented JSON for reading by eye, and no verbose one-field-per-line view. Times also always appear in local time, with no --utc as journalctl has. Users should be able to choose these formats by name (cat, short-iso, json-pretty, verbose) and ask for UTC times across query, follow and stats.

Right now RecordFormat has four kinds: Text, Csv, Json and Short. appendRecord takes only the format, the record and the output buffer, so nothing can change how times are shown. Rows store the machine's local time as text, and every format writes that stored text as it is. The commands have to map format names to the enum on their own. That mapping probably sits in CommandLine's format handling and still needs a look. Adding formats there would scatter the name list, so I want one place that owns it. recordFormatNames gives the names in help order, and recordFormatFromName returns false for an unknown name so the caller can report a usage error.

I add Cat, ShortIso, JsonPretty and Verbose to the enum, and a TimeZoneShown enum with Local and Utc. appendRecord gets a zone parameter that defaults to Local, so existing callers keep working unchanged. shownTime turns a stored "yyyy-MM-dd hh:mm:ss" into the chosen zone, and stats can use it for the oldest and newest times. A stored value not in that form comes back as it is, and must not be dropped. Csv and Json only claim to show the stored time under Local, so their documentation says so. ShortIso always carries the offset, which makes it unambiguous in either zone. For Cat, only the line ends the message finishes with are stripped, then one line feed is added.

The callers change as well. query, follow and stats read line.zone() and pass it through. Tests should pin down the following: each name round-trips through recordFormatFromName and the list order stays fixed. An unknown name gives false. shownTime converts a known local time to UTC, returns malformed input untouched, and converts with the right offset around a DST change. Cat output for messages with trailing CR/LF is checked, and so is the JSON that JsonPretty prints.